The PNG and TIFF decoders each carry their own private struct and copy logic for reading an in-memory image front to back. The two copies check bounds differently, so a fix to one can be missed in the other. Both should read memory through one shared, clamped reader.

Right now the TIFF code has `MemFile`, with `toff_t` size and position. Its `MemRead` clamps the requested count to what is left and copies that much. The PNG code has `PngSource`, with `size_t` fields. Its `ReadFromMemory` checks `n > size - pos` and calls `png_error` with "truncated". The two structs hold the same three fields. I'll declare one cursor type in the codec header, next to `Gfx_ImageSizeOk`, because every decoder already includes that header. Its single `Take` method copies up to n bytes and returns how many it copied. I'll define `Take` in the source file that defines `Gfx_ImageSizeOk`, so each decoder keeps only the adapter its library needs.

`Take` computes `size - pos`, so it depends on `pos` never passing `size`. `MemSeek` still clamps to `size`. A backward step past the start wraps to a high value and is clamped to `size` as well, and I'll note that in a comment. The PNG reader becomes "take n or `png_error`". `MemRead` keeps its `n <= 0` guard before converting to `size_t`. Tests should check that a cut-off PNG still fails to decode. They should also check that a TIFF seek beyond the end leaves the position at `size`, and that a read there returns 0.